The toolkit now asks Oui/Non questions, such as whether to replace an existing video. The window test fixture currently just accepts every message box, so it cannot answer those questions either way. Tests need to choose the answer.

The fixture's box_closer timer polls for the active modal widget. When it finds a QMessageBox, it records the box's text in messages and calls accept(). That is fine for plain information boxes. A question box built with Yes and No buttons, with No as default and escape, is different: accept() clicks neither the Yes nor the No button, so Question() never returns true and a test cannot steer the branch it exercises. I add an answer_yes member, false by default, so the cautious answer is the default and existing tests behave as before. When the box has a Yes button, the closer clicks Yes or No according to that flag. Otherwise it keeps calling accept(). I still record the text of every box.

Checking for button(QMessageBox::Yes) tells a question apart from a plain message without depending on object names, and clicking the real button matches what exec() returns. QPushButton has to be included for click(). Tests should set answer_yes before triggering the action, then check both the recorded question text and the outcome.